When a grid's search bar is shown, scrolling the grid all the way down with the vertical scroll bar does not bring the last row fully into view above the bar. The arrows should step one row at a time in either direction, and releasing the scroll should leave the rows where they are. Otherwise users cannot read or reach the bottom row.

A shown search bar takes space at the bottom of the grid's panel, so the grid's usable height shrinks. My guess is that the top-row limit and the scroll bar range are still worked out from the height without the bar. Then the greatest top row leaves the last row cut off or hidden behind the bar. SB_ENDSCROLL probably re-applies a position from the stale range and moves the rows. I will check how MaxTopRow and the scroll-bar page are computed and make both use the client height above the bar. Keying the arrow steps and end-of-scroll handling to TopRow, and not to the thumb position, should keep SB_LINEUP and SB_LINEDOWN to one row each.

The test uses SearchBarFixture and sends forty SB_LINEDOWN messages, enough to hit the limit. It checks that TopRow equals MaxTopRow and that cell (2, 29) is a whole 22 pixels tall with its bottom at or above the bar's top. It also checks that SB_ENDSCROLL leaves TopRow unchanged, and that one line up and then one line down move exactly one row each way.